Stamping a brush is slow when the brush shape is a 1-bit mask. Every stroke event stamps hundreds of pixels, and DrawBrush reads the shape one pixel at a time through Get(). DrawMarkedPixel already finds marked runs in a 1-bit mark's packed bits, eight pixels at a time, so large fills are fast there. Brushes do not get that speedup. I want brush stamping to be just as fast for 1-bit shapes. The painted result must stay identical: the same runs, painted left to right and row by row from the top.

Today DrawBrush walks its shape with a plain double loop over width and height. It calls shape->Get(i, j) for every pixel, extends each non-zero pixel into a run, and hands that run to DrawHorizontalLine at the brush offset. DrawMarkedPixel has two paths. For depth 1 it uses NextMarkBit on the raw data to jump between set and clear bits inside x0..x1. For other depths it has a per-pixel loop that is essentially the same as DrawBrush's, except that it is bounded by x1 rather than by the buffer width.

So the fast packed-bit scan exists in only one place, and brushes never benefit from it. Copying the NextMarkBit block into DrawBrush would mean three near-identical run scanners in one file. I would rather pull the run-finding out into one helper that takes the buffer and an inclusive x0..x1, y0..y1 window and calls a callback with (x, end, y) for each run. I'll make it a template on the callback so the lambdas inline, with no std::function overhead in a loop this hot. It goes in the anonymous namespace next to NextMarkBit, because it depends on it.

DrawMarkedPixel then just passes its existing paint lambda, which tracks minX/maxX/minY/maxY, over its x0..y1 window. DrawBrush passes 0, 0, width−1, height−1 with a lambda that offsets by x and y and calls DrawHorizontalLine. The brush's old loop stopped runs at end + 1 < sw. The shared generic loop stops at end < x1, and with x1 = sw − 1 those are the same bound. Run order stays top-to-bottom and left-to-right in both paths, which matters because the existing comment says runs are painted as single pixels would be.

For edge cases, the packed path computes the row offset as y times GetWidth(). That assumes 1-bit rows are packed with no padding, which the existing DrawMarkedPixel code already relies on, so brush shapes inherit that assumption. It's worth checking that brush shapes really are stored that way. In the packed path, each iteration of the for loop sets x = end + 1 in its body, and then the loop step calls NextMarkBit from there. A run ending exactly at x1 makes the next search start past x1. I should confirm NextMarkBit returns something greater than x1 in that case, and not read out of bounds. An empty shape (zero width or height) gives x1 or y1 of −1, so one of the loops never runs, which is fine. The comment in DrawMarkedPixel should be trimmed, since the packed-bit explanation now belongs with the helper.

Nothing outside these two functions should need to change. It would still be worth a quick search for any other per-pixel run loops in the file that could use the helper.

A test should stamp 1-bit brush shapes and compare the result with the same shape at a wider depth, or with expected pixels. Shapes to cover: a solid shape, a shape whose runs start or end at byte boundaries (bit 0, bit 7, bit 8), a run ending at the last column, a shape width that isn't a multiple of 8, and an all-clear shape. For DrawMarkedPixel, it should check that the changed region still matches the marked bounds inside a sub-window whose x0 is not byte-aligned.